The window tests currently run against the real user's settings and data folders. A test run can therefore read stale preferences or results and overwrite the user's own files. For the whole run, tests should use throwaway folders so they are repeatable and leave the user's files untouched.

Every window test begins with StartForms, which calls kav::DestroyForms, kav::ResetMeasures and UseBuildPictures. None of these controls where the program keeps its settings and data. Those locations probably come from XDG_CONFIG_HOME and XDG_DATA_HOME, so a test inherits the developer's real folders. I want a single temporary root for the whole test process, with config and data subfolders under it. I will make the QTemporaryDir a function-local static so it lives until the process exits, and use a static flag so the environment is set only on the first StartForms call. After that, a test can point the variables somewhere else and a later StartForms will not reset them.

Setting the variables before any QSettings or QStandardPaths lookup matters. Putting the call first in StartForms probably achieves that, but code that reads settings before the first StartForms still needs checking. The XDG variables only take effect on platforms that honour them. A test should show that saving settings from a form leaves the user's files untouched.